The media generator picks the offscreen platform only when QT_QPA_PLATFORM is unset. Run from a desktop session that sets it, it uses the real display, so the media test has to force offscreen itself. The generator should always draw offscreen, whatever the session. The test should also hold every generated sound to a much tighter loudness target.

Today the generator's main sets QT_QPA_PLATFORM to offscreen only if the variable is missing, so an inherited value such as a desktop platform wins. That is why runGenerator in the test copies the system environment, inserts offscreen, and hands it to the QProcess. The fix belongs in the generator: it never needs a display, so it should set offscreen unconditionally before the QGuiApplication exists. Then the test's environment handling is redundant and should go. runGenerator can just start QUILLORA_MEDIAGEN with the directory, which also checks that the generator manages on its own.

For the sounds, the check allows 1.5 LU around -16 LUFS. That is loose enough to hide uneven levels between sounds. The generator's loudness and true-peak code is leaving its file, probably to be shared with the test's measure, so generator and test should measure the same way. If so, 0.5 LU is a fair bound. The test should assert each file's integrated loudness within 0.5 of -16 and keep asserting its true peak at or below -1 dBTP.